The engine unit tests each hand-build a kmCalculator fixture. They create a session, set observation counts, allocate the data matrices and fill them in loops. They also repeat the same try/ADD_FAILURE/catch pattern to check a KmException's call path. The duplication is noisy and easy to get subtly wrong from one test to the next. The F-test suite and its siblings should build calculators and check thrown exceptions through a single shared, consistent route.

In this F-test file, FCalculator creates a kmSession and a kmCalculator and calls SetNumObservations(n). It never calls LoadCalcMembers and never loads any data matrices, so it is a thinner fixture than the grid, permutation and search fixtures in the sibling tests. Each of those has its own copy of the session/calculator setup. I want all of them to derive from the shared km_engine_test::LoadedCalculator. FCalculator then passes Observations(Sequence(iN), a zero vector of length iN), which gives x values 0..n-1 and y all zero. The F-test cases only need the observation count and take their sums as explicit vectors, so loading real (if dummy) data should not change what they check. I still need to confirm that LoadedCalculator also sets the observation count to n, as the old code did. The helper still exposes `calc` and `session`, which is why `fc.calc->FTest(...)` keeps working unchanged.

For the "more data sets than sums" case, I replace the hand-written try/catch with km_test::CatchKmException. That returns the caught exception, so the call-path assertion moves out of a catch block. A missing throw should still fail the test, and I am assuming the helper reports it the way the old ADD_FAILURE did. The test should keep requiring that the call path contains "FTest()".